When the launcher's settings file is read-only or already in use by another launcher, the user isn't told until they press Exit. The saved settings still load and can be edited, and any edits are then quietly lost. The user should be warned at startup that changes this run cannot be saved, and Exit should name the actual cause instead of failing in some unrelated way.

Today SaveRecord gathers the ROM path, command, screenshot directory and saved directory, checks that each fits with requireFit, and writes. It never asks whether the open settings file, m_state.intFileNum, will take a write. host::WriteRefused tells me whether the file is held by another launcher or is read-only, along with the file name and a reason. I'll put that check into a private const helper that returns an empty string when saving is possible. It returns empty too when no file is open (intFileNum is 0 or the file isn't open), so that case doesn't get blamed on a refusal.

I need this text in two places, so it belongs in one helper rather than repeated message building. Form_Load shows it as a warning after the file opens, followed by a line saying the saved settings are shown but can't be saved. SaveRecord throws a RuntimeError with PermissionDenied carrying the same text before the requireFit checks. cmdExit_Click already catches RuntimeError and asks whether to exit without saving. I'll make No the default answer there, so pressing Enter doesn't throw away the user's edits.

Tests should cover three things. A read-only file should give a startup warning and a refused save that names the file and the reason. A file in use by another launcher should produce the in-use message. With no file open, the helper should return an empty string.